The arm check's write (F8) is a bare callback that takes no arguments. It writes the session's current project, which may not be the script that was just compared. The write should receive the script that was checked, and the test rig should provide it the same way the console session does.

Right now AutonomousArmCheck exposes a public std::function<bool()> WriteScript. ConsoleSession fills it with a lambda that writes show_->CurrentProject() through memory_->WriteModules. Run then calls it when the operator picks Write and afterwards reads the modules back against `script`. What gets written and what gets compared can come from different places. I'm replacing the callback with a small ScriptWriter interface whose WriteScript takes the TProjectList. It has a protected non-virtual destructor, so nobody can delete a writer through the check. The check stores a ScriptWriter* set through SetWriter, and nullptr means choosing Write writes nothing. I prefer a named interface over a std::function with a parameter. It matches how the memory checks are being wired through SetChecks, and ConsoleSession can implement it privately.

In this test, ArmRig becomes a ScriptWriter too. Its override counts writes, marks everything written and returns true, and it registers itself with check.SetWriter(this). The tests should still show that choosing Write runs the write exactly once and then re-checks before arming. They should also show that a failed write stops the arming, and that with no writer set the Write choice writes nothing.